The spoke length window builds and keeps its own window-manipulation helper, which it uses for dragging, and it offers that helper to other windows as a hook. That is the wrong place for it. Every window should use one helper that belongs to the program, alongside the other shared state, so that dragging and related window behaviour is the same everywhere and no window depends on the spoke length window being open. The spoke length window's drag behaviour must not change. While in this file, bring its formatting in line with the project style: sorted includes and reflowed long lines.

Right now frm_spoke_len holds a std::unique_ptr<clsFormManipulation> named forms_. The header describes its public forms() accessor as one of "the seams later windows plug into". In connectHandlers the window collects its drag surfaces: itself, the three frames, Frame1 and Frame2, the result labels, picWheelSection and every Label1 caption. It then calls forms_->BindDrag on that list. The object is probably created in the constructor or the layout code, which I still need to check. That is where the creation has to go.

The underlying need is ownership. The window-manipulation helper is program-wide machinery, but it lives inside one form. If another window wanted it, that window would have to reach into frm_spoke_len. This ties the helper's lifetime to a window that can be unloaded. WindowOwner already owns every window and the program's globals, so it is the natural home. I am giving WindowOwner a single clsFormManipulation, constructed from the Platform it already stores, with an accessor that windows reach through owner(). The spoke length window then calls BindDrag on that shared object. I considered keeping the per-window member and only forwarding to it, but that would keep the dependency on this window and leave several instances. One owner-held object is simpler. It also gives a place for the shared cursors and drag mode that belong with it.

The spoke length window's own work is small. I drop forms_, its forms() accessor and the forward declaration of clsFormManipulation from the header. In the .cpp, the drag binding goes through owner().forms(). Any construction of forms_ elsewhere in the file has to go, and so does any other use of forms_ or of the old forms() accessor across the project. Callers that used frm_spoke_len::forms() must switch to the owner's accessor. The .cpp still needs the full clsFormManipulation definition to call BindDrag. I should confirm that form_manipulation.h stays included there, not just in the owner's .cpp. The destructor of frm_spoke_len can stay out of line because other unique_ptr members remain.

Lifetime is the main edge case. WindowOwner's destructor body unloads the windows still open, and its members are destroyed only after that body finishes. So the shared helper outlives every window that bound drag surfaces to it. BindDrag probably installs event filters or connections on the widgets. Those die with the widgets, but I need to check that clsFormManipulation keeps no raw pointers to them that it would touch later. Until now each window's helper died with its window; the shared one does not. Windows that are loaded again will bind again against the same object, and that object must tolerate it.

The rest is formatting to the project style. I am moving QTextCursor into sorted include order and reflowing the long BindFields, PairFields and lambda lines. The dragSurfaces list gets one entry per line, the initializer list is rewrapped, and the long raise() condition and the tooltip expression are split. The header's access specifiers get the two-space indent. None of these alters what the code does.

A test should pin down that the spoke length window still drags when grabbed by its body, a frame, a result label or a row caption. It should also pin down that every window gets the same helper from the owner, and that unloading the spoke length window leaves the owner's helper usable for other windows. Closing the program with windows still loaded should not crash.